A few source lines in the project, including the Qt version line built in the About dialog, run past the column limit the other code keeps to. They should be rewrapped to fit that limit, without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the About constructor, the QtVersion label is made by calling NewLabel with a QStringLiteral template "Built with Qt %1, running on Qt %2". The template is filled through .arg with QT_VERSION_STR and qVersion(). All of this sits on one line that is longer than the wrapping used elsewhere. The same thing happens in a test override of ScanCancelled, in a few long EXPECT_EQ calls, in the explorer.exe call inside ShowInFileManager, and in a name() call in Pane. These lines probably trip the formatter's column limit. I will break the .arg call onto its own continuation line after the literal, matching the indent that follows. I will not restructure anything, for example by pulling the string into a variable, because the aim is layout only.

The text and arguments must stay exactly the same, and y is still placed below the licence text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.